When kelvora is started without a device argument and without KELVORA_DEVICE set, for example from a desktop menu, it only shows a message box with the usage line and advice to edit ~/.profile, then exits once the box is closed. From a menu the user has no practical way to follow that advice. Instead, the program should let the user pick the serial line in a window and then carry on; cancelling should still end it. The chosen line should be kept, shown in the window title, and changeable later from the main window through a "Schnittstelle..." button.

Today the device comes from argv[optind] or, failing that, from deviceFromEnvironment, which reads KELVORA_DEVICE. checkCommandLine runs before the display opens. It accepts either source, and when standard error is a terminal it prints the usage line and exits when neither is there. Otherwise kelvoraStart prints the usage to stderr, opens the display, and calls usageInBox. That shows the "usage" message box and exits 1 when the box is destroyed. For someone who started the program from a menu this is a dead end: they are told how to name the device on the command line or set an environment variable, and nothing else.

I want to replace the dead end with a real choice. In kelvoraStart, when there is no device, I open a port chooser on toplevel and exit 1 only if it is cancelled. The result has to feed the normal path. parseCommandLine and checkCommandLine both fall back to the device found without an argument, so I replace deviceFromEnvironment with deviceWithoutArgument. That covers the environment, and probably a remembered choice as well, so that a kept port also satisfies the terminal check on a later start. Writing the choice into KELVORA_DEVICE instead would not survive to the next run. Keeping the helper in one place, next to the chooser, avoids two sources of truth.

The title matters only when the port was picked in the window. Whoever typed an argument or set the variable already knows the port. So after buildMainWindow I call showPortInTitle only when deviceIsAChosenOne reports true. The terminal case is unchanged: usage still goes to stderr with exit 1 when no device is found.

Several other things change with this. The usage.message and usage.title resources become unused and go. A "schnittstelle" button joins the lesen and schreiben column in the main window. It is enabled at any time, since changing the port does not need a valid configuration, and the help text gets a line for it. A test should check four things. Starting with no argument and no variable opens the chooser, and cancelling exits 1. A chosen port becomes the device and appears in the title. A port given as an argument or in the environment leaves the title alone. The new button is present and sensitive from the start.